With cached rendering, the canvas should look exactly like it does with the full re-render, but it does not. Some pixels come out slightly different. This happens in anti-aliased text edges drawn above strokes that are currently changing, such as a fading element or the one being drawn. It also happens wherever a stroke meets the edge of the repainted region. Cached rendering is meant to be a faster path to the same picture, so these small drifts are bugs. Both modes should show the same pixels after any sequence of drawing, erasing, undo, redo and effects, including on canvases larger than 512 px.

Today `paintCached` splits the element list into runs between the "live" elements, the ones in change. Each run is a cached layer. It then walks the list, drawing each layer's image straight onto the caller's `painter`, clipped to `clip`. The live elements in between are drawn directly on that same painter. The layers are `Format_ARGB32_Premultiplied`. The target is whatever the scene graph hands over, and the painter carries its own clip. The full re-render builds the picture differently. It draws every element in order into one image, and the canvas borders are the device edges. Any difference in pixel format, compositing order or edge handling shows up as a few-levels drift between the two modes.

I see three causes. First, blending precision: premultiplied layers round differently from the ARGB32 image the reference renders into. So the layer images in `LayerCache::bringUpToDate` should switch to `Format_ARGB32`, and the composition should happen in that format too. Second, text: glyph anti-aliasing blends differently over ink than over transparency. A layer that begins above a live element is rendered over transparency and only later laid over the ink below. Its text edges then differ from the reference, where the text was drawn straight onto that ink. Third, the edges of the region: drawing directly with a clip is not the same as drawing into a device whose edges sit there.

For text, I change how runs are cut. A `TextMode` or `NumberedCircleMode` element becomes a separator once anything has been split off below it, meaning `runs` is non-empty or `from > 0`. Such an element is then drawn directly, over whatever is really beneath it. Text in the first run is left alone, because that layer starts at the bottom with nothing under it, so its blending matches the reference. The loop now runs `i` up to `n` inclusive, and `i == n` counts as the final separator, which replaces the trailing "append the rest" step. This produces more runs. The existing merge that draws the shortest runs directly while `runs.size() > LayerCache::MaxLayers` still bounds them, at some cost in direct drawing.

For format and edges, I compose each region into an offscreen ARGB32 buffer, then draw that onto the painter. One buffer the size of the whole clip would mean a large allocation on every frame, so I keep a reusable `m_tile` of `TileSize` squared, declared next to `m_dirty` in the header. For each tile, I wrap a `QImage` view over its bits that is exactly the tile's size. The stride is `bytesPerLine`, so partial tiles at the right and bottom edges work. That way the tile's edges are device edges. The view is filled transparent, and the painter is translated by `-tile.topLeft()`. The same layer and direct-draw order as before is replayed, with antialiasing and smooth-pixmap hints, which probably match the reference painter. The result is drawn onto `painter`. An empty `clip` now returns early, before the buffer is allocated.

The tile seams are my main worry. A stroke crossing a seam is drawn in two separate devices. Whether the two halves line up with the reference needs checking. The per-element bounding-rect test is against the tile now, not the whole clip.

The test should pair a reference canvas with a cached one and feed both the same random presses, moves, releases, undo, redo, mode changes and resizes. After each step it repaints only the dirty region and compares the pictures channel by channel. One case should be larger than a tile so that seams are exercised. Alongside that, I want checks that highlighter overlaps look the same, and that pointer moves and effect ticks repaint only their own region. A benchmark of effect ticks in both modes would show whether composing tile by tile costs too much.